When a command is chosen from the ribbon by keyboard, it runs while that key is still being handled. This applies to a button reached through its key tips, a quick-access control reached by its digit, and Enter in a ribbon field. Because the key has not yet left the thread's queue, a dialog the command opens can receive the key, and a handler that pumps messages can end up running twice. Keyboard-chosen commands should run only after their key is fully handled, so they behave exactly like commands chosen with the mouse.

Today a key that chooses a command runs it synchronously. The choice happens inside the keyboard manager's low-level handling, in KeyboardHook calling OnKeyboardHook, or inside the field edit's WM_KEYDOWN for VK_RETURN, which calls pControl->OnExecute() directly. So the command's handler runs while we are still nested in the processing of that key. If the handler opens a modal dialog, the dialog's message loop can see the key or its follow-ups. If the handler pumps messages itself, it can re-enter the hook path, and the command can run a second time.

The library side gets a way to defer: the keyboard manager counts hook depth, queues actions asked for during a hook, and posts a message to a message-only window as each action is queued. Controls get ExecuteAfterHook, which falls back to OnExecute when no hook is active. The edit control's Enter switches to ExecuteAfterHook, and the tip and digit paths probably need the same switch and still need a look. I prefer posting over a PeekMessage-style "run later in this loop" trick. A posted message only arrives after the key's own messages have been consumed, and that is exactly the guarantee a dialog needs. Deferring only when IsInHook() keeps mouse-driven execution unchanged.

The edge cases sit in what can die between the key and the deferred run. The control and its bar are held by references, and the queued action checks that the control still belongs to the same bar and that the bar's window is still alive. If the frame closes in between, the command goes nowhere. The companion FrameClosed test covers that: a WM_CLOSE posted while a tracking key is handled must close the frame before ZMR_CN_EXECUTE arrives. A bar already in its last release can't be held, so that case executes immediately, as it did before.

For this ribbon test file I want one test that covers every keyboard route on the ribbon: Paste by Alt, H, P; the first quick-access control by Alt, 1; and Enter in a field, both in menu mode and kept out of it. The second field case needs a click on the frame's caption so that the field keeps focus while IsTrackingMode() is false. I assert HTCAPTION first so that click really lands on the caption.

The test sets up a quick-access CSmallButton with ID 700 and zmrFlagManualUpdate, and a field. It answers ZMR_CN_EXECUTE for the expected ID by running a probe on the frame. The probe and ChooseWithEachKind come from a shared KeyCommandSupport header, which probably exercises each kind of handler: one that opens a dialog and checks it reads only keys typed into it, and one that pumps and checks it ran once. Each row gets a setup step (foreground the frame, focus, pump, choose, pump) and a teardown step (cancel tracking, unfocus the field, pump), so the rows stay independent.

What the test must pin down is the order: each command runs exactly once, and only after its key has left the queue. It must hold for every route, both in and out of menu mode. The m_answer callback is reset at the end so that later tests don't see it.